Shell code in several places hops from worker threads onto the GTK main loop with raw g_main_context_invoke_full calls, heap-allocated payloads and separate free callbacks. The event flush is one such place. It should reach the main loop the same way the rest of the shell does, keeping the Shell alive until the flush has run.

Today Shell::emit, when a flush is due, heap-allocates a std::shared_ptr<Shell> copy of shared_from_this() and hands it to g_main_context_invoke_full. A lambda calls flushEvents and returns G_SOURCE_REMOVE, and a second lambda deletes the pointer. The reply delivery in handleCall and the file dialog hop currently use the same shape, each with its own gpointer casts. Those sites are moving to the shared onMainThread helper in the main_loop header, so I'm switching this one too. That keeps one way of reaching the main thread.

A lambda capturing self = shared_from_this() keeps the same lifetime guarantee. The Shell stays alive until flushEvents runs, and the capture is released when the closure is destroyed. I assume onMainThread destroys its closure after it runs, but that still needs a look. The flushScheduled_ bookkeeping stays as it is, so it is still one flush per loop turn. A test should show that several emits before the loop turns give one flush carrying every queued event, and that the Shell outlives an emit whose flush is still pending.